Several Qt-free test suites each carry their own code for reading and writing whole files as bytes. Each copy checks failure differently, and some do not check it at all. The shared test support header should offer one way to do this, so the tests stay consistent and report write failures.

Today the header that gives tests a temporary folder offers nothing for file contents. The positioned-file test writes through a temporary std::ofstream and ignores whether the write worked. The file-copy test checks out.good() after streaming with operator<<. The encoding test reads through rdbuf into an ostringstream and returns empty on failure. The copy test reads through istreambuf_iterator instead. These are three slightly different behaviours for the same job. Since this header is already Qt-free and included on every system, it is the natural home for one inline writer that truncates, writes the raw bytes with write() and reports success after flush(). It also suits one reader that returns the whole file, or an empty string when the file cannot be read.

Taking string_view means std::string callers convert implicitly. Writing with an explicit size keeps embedded NULs, and the positioned-file test probably depends on that. Each caller then drops its own stream code and its <fstream> include. Callers decide how to report a failed write: EXPECT in Make, ASSERT in writeFile. The dictionary test relies on a missing file reading as empty so that it skips, so that behaviour must hold.